When the operator enters a call that has been worked before, the duplicate check can list the earlier contacts in the same list view the recent-contacts display uses. That listing builds its rows with its own date and time parsing, separate from the recent-contacts code. The two can disagree on how a contact's date and time look. Previous contacts should look exactly like recent contacts, with the row layout defined once and covered by a test.

Right now `OutfrmWindow::DupCheck2` calls a file-local `contactRow(i)` for each matching record when `listPrevious` is set. It claims to follow the `FillRecentContacts` layout, but it parses `r.Date` as yyyy/MM/dd and `r.Time` as hh:mm:ss with an hh:mm fallback through `QDate` and `QTime`, falling back to the raw strings when parsing fails. `FillRecentContacts` builds the same eight columns inline, and for the when-column it uses `RecentDateTime` from the score rules. So the column order lives in two places and the date formatting in two implementations. They probably agree on clean input, but nothing keeps them in step, and odd dates or times may come out differently in the two lists. I still need to check how `RecentDateTime` handles input that does not parse.

I'll add `RecentContactRow(log, record)` next to `RecentDateTime` in the score rules. It returns number, call, serial received, county, serial sent, the `RecentDateTime` value, mode and band. Both `FillRecentContacts` and `DupCheck2` will call it, and the local `contactRow` goes away along with the `QDate` and `QTime` includes. Taking the log as a parameter keeps it pure, so it can be tested without the window, and the header needs `QStringList`. Whatever `RecentDateTime` does with bad input becomes the behaviour of both lists. A test should build a one-record log with a seconds-bearing time such as 14:01:02 and pin the full row, including "09/15 14:01", so the column order and the dropped seconds are both fixed.